The first search after the tests list loads is slow. Building every row's search keys happens on the window's thread after the list arrives, which is costly with many tests. The keys should be built where the list is read, on the worker, and keys for unchanged tests should be reused.

At present, LoadTests reads the list on the worker, then hands only the rows to ApplyTests on the window's thread. ApplyTests passes them to FTestsModel->Apply. The search keys are built later, when the first keystroke arrives, and folding every row's text is the costly part of that search. I want the worker to build the keys as well. It should get shared copies of what is shown, FTests and the model's current keys, so that it can reuse the keys of tests that did not change.

In the header, the ApplyTests declaration moves from private to public and gains a Keys parameter that defaults to an empty list. Callers that have no keys keep compiling, and I assume the model builds the keys itself when none are given. The benchmark should time key building apart from the rest. The filter tests should check a reload with a search and a sort active, and also that every row's key stays in step with its row.